The scripted HTTP test server still manages its own background thread and the lock around its list of recorded requests with the standard library. The other thread code is moving onto the project's platform layer, and this helper should follow so that threads and locks come from one place. Behaviour must stay as it is: the server runs its script, records each request, and Finish and the destructor wait for it. If no thread can be started, the server should fail with the project's own exception rather than a standard-library error.

Today TScriptedServer starts a std::thread in its constructor to run Run(). The destructor sets stop_ and joins the thread if it is joinable, and Finish() does the same join before returning accepted_. A std::mutex guards requests_, which Run() appends to and Requests() copies out. The platform header now declares Thread, with Start returning false when the system gives no thread, Join and Detach, plus Lock and LockGuard. LoopbackServer and the connect and lookup code are being moved onto those types, and this helper is one of the last users of the standard types.

I swap std::mutex for platform::Lock and lock_guard for platform::LockGuard, and std::thread for platform::Thread. Both call sites need exclusive locking only, so shared locking is not needed. Start reports failure by returning false instead of throwing, so I throw EIdException with "the server thread did not start", as LoopbackServer does. That header is not included directly here, so I need to confirm it arrives through IdComponent.h or IdSocketHandle.h, or else add the include. The joinable() checks go away. Finish() joins and then the destructor joins again, so a second Join must do nothing. The running_ flag in Thread suggests it does, but I want to check the implementation. If Start fails, the constructor throws before Run() ever runs, and the members are torn down with no thread to wait for.

The mutex and thread includes drop out and Platform.h comes in. A test should confirm that the existing scripted-server tests still count accepted connections and return the same recorded requests, and that calling Finish() and then destroying the server does not hang or fail.